Monitor recordings stamp every row with the moment the row is written, not the moment the station's pass actually ended. Reports can be delivered late, for example after a transfer or when waiting reports are flushed in a batch. When that happens, the times in the recorded file drift and bunch together, and failed passes show the wrong time too. Each recorded row, good or failed, should carry the time its pass ended, so that the recording reflects when readings were really taken.

Today, RowStart always puts IsoTimeStampNow() in the time column, and both Record and RecordFailure build their rows through it. So the stamp is whenever the recorder happens to be called. Report handling in the workflow is moving to report objects that can be delivered after the fact. The front's MonitorPassRead and MonitorPassFailed now receive a wall-clock time for the pass. The recorder needs to accept that time rather than invent its own.

I'll give Record and RecordFailure an extra std::int64_t timeMs, in milliseconds since the epoch, and pass it down to RowStart. The header defaults it to 0 so any existing caller keeps compiling and gets the current time. RowStart uses IsoTimeStamp(timeMs) when timeMs is positive and falls back to IsoTimeStampNow() otherwise. Treating anything not above zero as "now" also covers a negative value. Passing a formatted string instead of a number would push the formatting into every caller, so a plain millisecond value is the cleaner contract. The rest of the row is unchanged: station, name, model, the value columns, and the failure reason after two empty cells.

The front's MonitorPassRead and MonitorPassFailed should forward their wallMs into these calls. That still needs checking where they are implemented. A test should record with a fixed timeMs and expect exactly that ISO stamp in the first column. It should do the same for a failure row, and check that 0 still yields a current timestamp.